The ZEPHANO database user is always created with one fixed built-in password, so every install shares it. The administrator should choose that password in Credenciador, and the programs should connect with the password kept in their configuration. The test where the programs meet the server must follow this, creating ZEPHANO with a chosen password and giving the programs that same password.

Today `initTestCase` calls `ZephanoUserSetup::include` with only the administrator settings, so ZEPHANO gets the built-in password. `pointAtServer` writes the configuration defaults and the `DBPARAMS` `Database` entry, and nothing else. The programs then probably connect with the built-in password too. Once `include` also takes the password the administrator chose, this test has to supply one. The programs' configuration must then hold that same password, or `apuradorConnectsAsTheCreatedUser` fails at login.

I use one fixed string, declared at the top of the file, for both the creation and the configuration. A random password would also work, but a fixed one keeps a failure easy to reproduce. It also matches the Credenciador tests, which use the same string. The configuration has to hold the password the way the options dialog keeps it: encoded with `CodificaTexto` over Latin-1 bytes, under `DBPARAMS` `Password`. I write it after `writeDefaults`, so it replaces any default value. The test then checks that a program reading its own configuration logs in as the user Credenciador created, with the chosen password rather than the built-in one.